The cache file's checksum runs over the whole file on every load, and the hand-rolled hash is slower than it needs to be for large caches. We want a well-tested, faster checksum so that verifying the file stays negligible beside reading it. Caches written with the old checksum must not be misread as damaged or as valid; they should simply be rebuilt.

Today Checksum mixes the buffer eight bytes at a time. Each word is XORed in, multiplied by a constant and shifted, and a byte loop handles the tail before a final avalanche. It is correct for catching torn writes or flipped bits, but it is serial, one multiply chain per word. Because the whole cache is checked each time it is used, that loop is paid in full on every load. I would rather use XXH3_64bits from xxhash, pulled in header-only with XXH_INLINE_ALL. It is built for exactly this: fast non-cryptographic integrity hashing, with good distribution and no extra library to link. Tuning the hand-written mixer further would only grow home-made code that nobody has validated.

Any file written before this carries the old hash, so its stored value will no longer match. I bump kCacheVersion from 2 to 3 so such files are turned away by version and rebuilt, not flagged as corrupt. I still need to check that the version comparison leads to a rebuild and not an error, and that the build can find xxhash.h. Tests should cover three things: a freshly written cache round-trips, a one-byte flip is rejected, and a version-2 file is rebuilt.